The viewer mode in the settings is kept as raw text, and each place that needs its meaning parses it again with viewerSides. The settings should hold the mode as a value that carries its stored text and its meaning together. That way the title, the file, Reverse and the sides all agree, and no caller can skip or repeat the parsing.

Right now SettingsRecord::viewerMode is a std::string. The Filer, main, TViewForm and the tests each call viewerSides on it to learn whether the mode is crossing. Reverse goes through reversedViewerMode, and the title shows the string as it is. I'll make the record hold a ViewerMode that parses the text once, whenever the text is set. It keeps the text exactly as stored, so an odd value such as "(weird)" still reads back and gets written back unchanged. Its sides still come from viewerSides, and a test should pin that "(weird)" is not crossing.

In the Filer, the crossing check becomes settings.viewerMode.sides(). When the form is accepted, I construct the mode from kCrossing or kParallel, which keeps the storing path plain. The settings reader and writer need a new variant member for the viewer mode. Equality compares only the text, so the round-trip tests still work.